Every present currently costs the driver more than it needs to. Besides the copy of the back buffer into the window, the picture just shown is also copied aside so that it can still be read back, which doubles the pixel traffic of each frame. I want a normal frame (clear, draw, present) to cost exactly one whole-buffer copy, into the window. The shown picture must still read back correctly, and the back buffer must keep the frame after the present. The gain should be measurable through the device's stats.

Today the device keeps two colour buffers, the back buffer and a presented one, and CreateBackBuffers clears both. The presented picture stays readable because it is copied out of the back buffer at each present, on top of the copy into the window. That second copy is wasted whenever the next frame starts with a clear, because the back buffer's contents are about to be thrown away anyway. So instead of copying at present, I mark the back buffer as shown (_backBufferShown). At the next clear the two colour buffers change places: the old back buffer becomes the presented one, and the clear lands on the other buffer. The depth renderbuffer has to stay with the back buffer, so CreateBackBuffers attaches it to both framebuffers, and it resets the shown flag. Whether a clear with a partial viewport or scissor can still swap needs a look. Probably only a clear that covers the whole target should.

The case that still needs a copy is a frame that draws over the shown picture without clearing first. Before that first draw, the shown picture gets copied aside, and I count that copy too. To measure all this I add a copiedPixels counter to DeviceStats. It counts whole buffer-to-buffer copies: the present's copy into the window and this copy aside.

The test should pin both paths down. Over three frames alternating RED, GREEN, RED, each present adds exactly the shown area to copiedPixels, with the area taken from FitPresentedPicture on the drawable size. The back buffer still holds the frame's colour after the present, and ReadPresentedPixels returns that colour. Then a quad drawn without a clear, followed by Finish, adds exactly W times H. The presented read still shows the old white quad, the back buffer shows the green quad at the origin, and it keeps the last frame's RED elsewhere.